The Arnold colour file and the RenderMan HSL pattern each keep their own private copy of the HSL shift arithmetic: the float constants for the thirds and sixth, the piecewise hue-band step of HSL-to-RGB, the saturation/lightness push toward 0 or 1, and the double-precision wrap of the hue turn. The copies are identical today, but nothing keeps them that way, and a fix to one renderer could silently miss the other. The wanted outcome is one shared definition that both renderers use, with colour results unchanged down to the bit.

Both renderers carry the same HSL shift logic. They have the same constants, kOneThird = 0.33333334f, kOneSixth = 0.16666667f and kTwoThirds = 0.6666667f. They share the band selection in the channel function: a ramp below one sixth, q below 0.5, a falling ramp below two thirds, otherwise p. They share the same pushToward. They also turn the hue the same way, in double: fmod of H + h / 2.0 by 1.0, adding 1 when the result is negative, then casting back to float.

The two hue wrappers differ. The Arnold hueToRgb steps t into range with conditional additions and subtractions, and the RenderMan hueToChannel subtracts std::floor(t). So I will only share the part after wrapping, a hueBand(p, q, t) that assumes t is already in range. Each wrapper keeps its own wrap, which keeps the output exact for each renderer. Sharing the wrap as well would be tidier, but the two methods can differ at the edges, for example a t that is a tiny negative number. I won't risk that. turnHue has to keep the double intermediate and the negative correction so the turned hue matches exactly. The constants should keep their literal float spellings in an hsl namespace so hslToRgb's H ± kOneThird is unchanged. I'll put all of this inline in a small header, mvlHslShift.h, that both files include.

After the move, the Arnold file no longer needs <cmath>, because fmod now lives in the header. The RenderMan file still calls std::floor, so its math include probably stays. I need to check that it still comes in through an existing include. Arnold's bound clamp and its rbgToHsl stay where they are. The other HSL helpers in both files also stay.

A test should run changeColorHSL and the RenderMan changeColorHsl on a grid of colours and shift values and compare bit for bit against the current output. The grid should include negative and large hue shifts where the wrap happens, and hues near the one-sixth, one-half and two-thirds band edges. It should also include s and l at ±1 and 0 and the grey (S = 0) path. A direct check of turnHue with negative results would pin down the wrap.